The loopback HTTP server used in tests can only send complete answers and then close the connection. We need a way to serve a response that claims a longer body than it delivers and keeps the connection open, so client code can be tested against a stalled, truncated download.

Today the canned response struct carries status, body, a delay and a content type. When the reply is written, Content-Length is always the real body size, and disconnectFromHost is called right after. A client therefore always sees a full, cleanly finished answer. There is no way to simulate a server that promises more bytes and then goes quiet, which is the case where timeout or partial-read handling in the client matters.

I'll add an optional claimed length to the response, defaulting to -1 so existing responses behave exactly as before. When it is zero or more, that number goes into Content-Length in place of the body size, and the socket is left open instead of being disconnected. The Connection: close header stays as it is. Closing after a short body would show a truncated-then-EOF case instead of a hang, so the socket must stay open. A test should check that the client gives up or reports an error rather than waiting forever or accepting the partial body as complete.